A command aimed at one part of the screen waits for any awaited work of a kind that brings what commands name, even when that work fills a different part. A tap on a button next to a list waits for the list's rows to come in. A side menu's row waits for the pins of the map behind it. The interpreter should hold a command back only for work that fills the view it acts on, and act at once elsewhere. Work that names no part still counts as filling the whole screen.

Today the work registry keeps, for each piece, only its kind and an optional `awaited` question. `workAwaited` counts the pieces of a kind whose question says yes, and pieces without a question always count. A count is all the interpreter can learn. It cannot tell that the list's work fills only the list's table, so a tap on "Filtros" beside the list waits just like a tap on a row. The cause is that nothing records what a piece fills.

I want each piece to carry an optional `fills` question, asked on the main thread because it reads the screen, like `awaited`. It answers with the view's address as an opaque `const void*`, since this layer does not know uikit's views. No question, or a nullptr answer, means the whole screen. I could have taken a view pointer at `beginWork` time, but the list's view may not exist yet or may change, so a function asked later fits better. A new main-thread `workAwaitedFills` returns one entry per awaited piece. I'll share one helper between it and `workAwaited` so the two cannot disagree. As now, the questions are asked outside the lock that workers take to end a piece. I'll build the Piece before taking the lock. The default argument keeps existing callers as they are. ScreenWork's `begin` and the controllers that start list work need to pass their fills too, and the interpreter has to compare the target's ancestry against the answers.

The test should pin down several cases. A row tapped, or named by number, waits for the list's table. A button beside the table acts at once. A row acts at once while the filling view is off screen. A button waits while the work fills the whole screen. Pictures hold back nothing.